A running total, meaning a formula that reads BEFORE of its own item (or AFTER of it, the other way), is slow to compute on a large deck when the values are first asked for far from the card where the run begins. Each card misses the one before it, so cards are tried, put aside and tried again down the whole run. The wanted outcome is that such a run is computed once per card, in order, and gives exactly the same values as expanding the formula text. This must hold whether values are asked for from the first card or from the last.

Today the engine's resolution loop takes a node, attempts it, and when the attempt reports missing nodes it either closes a cycle or pushes the missing ones onto the stack and comes back later. For a running total built on BEFORE of the item itself, asking for the last card first means every card misses its predecessor. The stack grows one frame per card, and each card is attempted once before it has what it needs and once again after. That is wasted work, and the stack depth grows with the deck.

The fix I want is narrow. After a failed attempt, if exactly one node is missing, it is the same item on a neighbouring card (step of plus or minus one), and it is not already pending, I walk outward from that neighbour while the cache still says kUnknown to find the run's first unknown card. Then I compute forward from there to the missing card, each card once, marking it pending, attempting it and storing it as done. If some card in the run misses something else, I push it as a failed attempt would and let the normal path take over. That keeps the general machinery in charge of anything that is not a plain chain. I prefer this to a general rewrite of the stack because the chain is the common costly shape and everything else keeps its present behaviour. Since the walk reads rows far apart, I also prefetch the row, its buffer and the reference texts the plan reads a few cards ahead. That needs a small accessor on the card row to expose its buffer. In the number reading path I also want to narrow the number conversion for text that is already known to be plain: such text can go straight to WcsToD rather than through TextToNumber's handling of wide digits and commas.

For the edge cases: a card already done in the middle of the run is skipped. A pending neighbour means a real cycle, so the walk must refuse it and let CloseCycle deal with it. AFTER runs the walk in the other direction, so the random formulas should produce AFTER of the formula's own item, not only AFTER(%[b]).

In the test file, the randomized comparison gains a third fixture that asks for every value starting from the last card. The fixture's AllValues needs an option to iterate in reverse but still place each card at its own index, so the result compares equal to the text-expanded values. The random formula generator should sometimes emit AFTER of the formula's own item, so that backward runs also get tested.

The test should pin down that the compiled values, asked for from the first card and from the last, both equal the text expansion, both fresh and after an edit, with the comment updated to say so.